The options dialog gives its messages a screen position by hand. Each call site works out the dialog's rectangle, or the main window's, and passes it along, and the settings apply step gets those rectangles as loose fields. This is repetitive and easy to get wrong. The position is also taken when the call is prepared, not when the message actually appears. Messages should land by the window they belong to without each caller supplying coordinates. The main-window geometry should go through the session's own accessor. The Check button should do nothing, not show a "not available yet" placeholder, when no update check is wired in.

Right now TOptionsForm keeps a plain reference to the shared dialogs. Every message it raises has to name its caller. CheckField calls ShowTimedMessage with CallerRectOf(*this). BtnOKClick fills apply.dialogRect with the same rectangle and fills apply.mainRect from mainWindow_.rectangle when that is set. BtnOKClick and BtnCancelClick both write session_.mainWindow directly from mainWindow_.geometry(). BtnCheckClick runs the update check when checkNow_ is set. Otherwise it shows a three-second "This window is not available yet." message, again with the form's rectangle passed in.

The root issue is that "where does this message go" is decided at each call site, not by the window that owns the messages. The backup forms and the main form are moving to the same model. There a CallerDialogs wraps the shared dialogs together with a function that yields the owner's outer rectangle. So I construct dialogs_ in the initializer list as a CallerDialogs over the incoming dialogs, with a lambda returning OuterRectOf(*this). After that, ShowTimedMessage takes only the duration and the two lines of text. Because the lambda runs when a message is shown, the rectangle reflects where the dialog is at that moment. A rectangle captured in advance would not. Capturing this in the initializer list is fine, since nothing calls the lambda during construction.

The apply step needs two owners: messages for the options dialog itself, and messages that belong to the main window. I could keep a second rectangle field, but that keeps the old pattern alive. Instead I pass the form's dialogs_ as before and build a local CallerDialogs in BtnOKClick over dialogs_. Its lambda asks mainWindow_.rectangle when that is set and falls back to an empty QRect when it is not. That keeps the old "no main rectangle" case without a separate branch. I hand its address to apply.mainDialogs. Both are stack locals in BtnOKClick, so the pointer stays valid for as long as BtnOKClick uses the apply. InteractiveApply probably needs a matching look so that it no longer expects dialogRect or mainRect and does not keep the pointer past the call.

The session's main-window geometry now goes through accessors. The main form reads MainWindow() and Today() instead of the fields. So both button handlers write through session_.SetMainWindow(...) instead of assigning the member. That setter is probably where the session tells listeners about the change, so going around it would be wrong.

For BtnCheckClick, the placeholder message only made sense while the feature was missing. I reduce the no-checker path to a plain early return and dedent the running branch. The stop handling at the top stays as it is: a second click while checking_ sets stopCheck_ and returns. The busy cursor, status label and caption restore still wrap the checkNow_ call.

Tests should pin several things down. A rejected number field shows its timed message positioned from the form's current outer rectangle, including after the form has moved. On OK, messages routed through mainDialogs use the main window's rectangle, and an empty rectangle when no rectangle function is set. OK and Cancel store the main geometry through SetMainWindow. Clicking Check with no checker shows no message and leaves the button caption and cursor untouched.